Listing a folder's attachments together with their names and sizes is slow. Today each child needs its own record lookup after the children are listed, so one listing costs a query per attachment. That hurts large folders, and the benchmark currently measures only this slow pattern. I want the store to return a folder's records in one listing that reads only the owner rows, not the content rows. The benchmark should time that path, keep the per-child path alongside for comparison, and still confirm that the listed sizes add up to the bytes written. The benchmark also needs reformatting to the project's current brace style.

Right now the benchmark's listing step calls ListAttachChildren for the first imported id and then calls GetAttach once per child. It adds up each record's size and prints the time as "listing … attachments with their records". Whether the program exits 0 or 1 depends on that sum matching smallBytes, so the listing step is both a timing and a correctness check. The comment says listing reads only names and sizes. Because of the loop, though, the real cost is one round trip for the ids plus one for every child.

That per-child pattern is the cost I want gone. Any caller that needs a folder's records in bulk, such as a view that shows names and sizes, pays N+1 queries today. So the store gets ListAttachRecords(note, folder). It returns the children as pairs of id and record, filled from a single query over the owner rows. The content sits in other rows, and the query never touches those. I am adding a new call rather than changing ListAttachChildren, because that function's id-only result (and its foldersOnly flag) is probably used elsewhere, and those callers do not need the extra columns.

In the benchmark, the timed block now calls ListAttachRecords and adds up item.second.size. The existing message text stays, so the headline number keeps its meaning. The `listed` total and the final smallBytes comparison now rest on the new call, which makes the benchmark's exit code a check on whether the bulk query returns the right sizes. I still time the old approach right afterwards, ListAttachChildren plus a GetAttach per child with the results thrown away, and print it on a separate line. That way the speed-up shows up in the same run and on the same data. The old loop no longer feeds `listed`, so it cannot change the exit code.

There are some edge cases. If the call fails, valueOr({}) gives an empty list: the count prints as zero, the sum stays zero, and the run fails, which is the behaviour I want. I call valueOr twice, once to iterate and once to count. That is cheap, but both calls must see the same result object. Folders inside the listed folder would appear in the records too. Their size probably counts as zero, so the sum should still match, but I need to check how the store reports a folder's size before I trust that. The new query must use the same folder test as the other queries (kInFolder, which treats a folder of 0 as NULL or empty) so the two listings agree. Whether it should also skip TYP 2 rows, the way AttachNameExists does, needs a look against what ListAttachChildren returns.

The brace style also changes from Allman to attached braces, and one-line function bodies get expanded. The temporary-dir ternary is rewrapped to fit the line width. The other store, temp-file and test sources follow the same style. This is pure formatting with no change in behaviour, done in the same pass so the tree stays consistent with the formatter.

A unit test should pin down that ListAttachRecords returns exactly the ids ListAttachChildren returns, in the same order. Each record should match what GetAttach gives for that id: name, size, and type. It should also check the root folder given as 0, an empty folder, and a folder holding subfolders, so the bulk path and the per-child path cannot drift apart.